The frameless main window is shaped by cutting out every pixel of the background picture that has the outline colour. Today the mask comes out inverted: the window keeps the outline pixels and drops the rest. Only the outline-coloured pixels should be left out, so the window shows its real shape.

SetWindowOutlineFromPicture loads the picture and builds a mask with createMaskFromColor using Qt::MaskOutColor. The set bits of that mask are the pixels to keep. It then passes the mask through QBitmap::fromImage into a QRegion for setMask. QBitmap only treats a set bit as color1 when the image's colour table says so. The mask keeps the mono default table of black then white, so the conversion reads the bits backwards and the region keeps the cut pixels. Switching to Qt::MaskInColor might flip the result, but it would still hide the real cause, which is the colour table. So I give the mask an explicit table of color0 then color1, which states the meaning directly, and I add a comment explaining why.

The test should pin the exact region. The background picture contains 32 #FF00FF pixels, and its size matches the window. The window rect minus the mask should contain exactly those pixels, each of them outline-coloured, and no others.